Running gpsim-backed chips in the simulator is fragile. Destroying a chip and loading another in the same process can crash inside gpsim, because gpsim keeps one simulation per process and still refers to objects we tear down. Separately, the program counter we report on 18-series parts does not match the addresses in the assembler listings, so reports and breakpoints line up wrong. We want the process to stay stable: a second load should fail with a clear error instead of crashing. We also want the PC reported in the same terms the listings use.

Today each GpsimPin destructor detaches both the probe and the IO stimulus from its node and then deletes the node. GpsimChip's destructor clears the cycle break, drops the pins and calls CSimulationContext::GetContext()->Clear(). gpsim can still hold a settling break that refers to one of those nodes, so deleting it leaves a dangling reference. Clearing the context and loading a second processor has crashed inside gpsim's stop notices. I can't make gpsim forget cleanly, so I stop trying. The pin will detach only its own probe and leave the node alone, and the chip will no longer clear the simulation context.

That means only one chip can exist per process. In Chip::load I keep a static loadedOnce flag. When it is already set, I restore the quiet capture, set an error saying one chip was loaded already, and return nullptr. The flag is set only when LoadProgram succeeds and returns a cpu, so a failed load still allows a retry. Callers that want to start again should use reset() on the existing chip. The header comment needs to say this, and any tool or test that builds several chips in one process probably needs a look.

For pc(), the current code maps pc->get_value() through map_pm_index2address. On the 18-series, gpsim's PC already counts bytes the way the listings do, so the value should be returned as it is. Tests should cover three things: a second load returning nullptr with that error, a failed first load not blocking a later one, and the reported pc() matching listing addresses on an 18-series part.